Characters that use a dedicated (exception) image get no 16×16 icon drawn in cCharaBase::DrawIcon16. The function returns early for them, so their icons are blank in lists and menus. These icons should show the character's own dedicated image, just as normal characters show theirs.

Right now DrawIcon16 fills a draw-source struct, then picks the source surface. If s.bDedicated is set, the source is nullptr, so the function returns before DDStretchBlt. A character with a dedicated image never gets its icon. The cause is that the dedicated path never looks up where those images are held. They probably live in vecSdCharaExc, indexed by s.nSurface, and that container is reachable through play/StageImages.h, so the include has to be added.

I keep SlotSurface for the normal case. For the dedicated case I override with &vecSdCharaExc[s.nSurface], guarded by IsValid, so a bad index still falls through to the existing null check and return instead of reading out of range. The cell size and blit call stay as they are. A test should check that a dedicated character draws its icon from the exception surface, and that an invalid dedicated index draws nothing.